The status bar on the editor form uses fixed panel widths of 65, 75 and 50 pixels. In larger fonts, texts like "Modified" or "Overwrite" no longer fit and get cut off. Each panel should be at least wide enough to show its widest text in the bar's actual font, and keep its current width as a floor.

Today TForm2::CreateComponents adds three panels with hard-coded widths. Each panel is a QLabel created in Collection::Add with a sunken panel frame and plain-text format. The fixed pixel widths ignore the font, so on a larger font or DPI the widest texts ("99999:999", "Modified", "Overwrite") overflow the label. I want the status bar to report how wide a panel must be for a given text. The form then takes the larger of that width and the old number.

To measure honestly, the probe has to be built the same way as a real panel, because the frame changes sizeHint. So I'm moving the label setup into a private static helper, MakePanelLabel, which Add and the new PanelWidthFor both call. PanelWidthFor builds an unparented probe, gives it the bar's Widget() font, sets the text, and returns sizeHint().width(). I hold the probe in a unique_ptr so it is freed. Measuring one of the real panels instead would mean depending on a panel already existing and temporarily changing its text, which is messier. The header needs a QWidget forward declaration for the helper, and the form needs <algorithm> for std::max.

A test should check two things. A longer string must never give a smaller width, and a panel's width must never go below its old fixed value.